MPEG audio stored inside a WAV file is handled worse than the same audio in a plain MP3. If a frame in the middle is damaged, decoding stops there and the rest of the file is lost, and the decoder's own "Note:" messages leak into our stderr. Its length is only estimated from the file size, so it has to be measured by reading the whole file. What's wanted: an MPEG-in-WAV file decodes past damage exactly as the equivalent MP3 does, prints no decoder notes, and, when the file is cut short, reports it using the length the WAV header declares.

Today openFileSource opens every file with libsndfile first. Only a file whose major type is SF_FORMAT_MPEG is handed to openMp3. A WAV whose subformat is SF_FORMAT_MPEG_LAYER_I, II or III passes the checks and becomes a SndfileSource, which reads it through libsndfile's own MPEG reader. Because that reader only estimates the frame count from the file size, settleLength has an `estimated` flag. For these files it reads the whole file to measure the length, caches the result in measuredLengths, and under FileOpen::HeaderOnly keeps the estimate instead of zeroing it.

The trouble is libsndfile's MPEG reader itself. It gives up at the first damaged frame, so everything after a bad patch in the middle is lost. It also lets libmpg123's notes reach stderr. Our openMp3 path drives libmpg123 directly, already decodes on past damage, and keeps quiet. According to the note I'm writing into openFileSource, libmpg123 skips over the WAV header on its own. So the simplest fix is to treat MPEG audio in a WAV the same as a bare MPEG stream. I could try to quiet libsndfile or patch up its stopping point instead. That would still leave a reader that cannot continue past damage, so I'm not doing it.

In openFileSource I'll compute a single `mpeg` flag covering the MPEG major type and the three MPEG subformats. That flag keeps such files out of SndfileSource and sends them to openMp3. The old guard also tested `mp3`, and I mean to drop that test and route on `mpeg` alone. I still need to look at what `mp3` stands for, to be sure nothing earlier in the function depends on that test.

One thing the WAV wrapper gives us that a bare MP3 lacks is a declared length. Before resetting `sf`, I'll read sf->missingFrames(), meaning the frames the header declares beyond the file's end, and pass it to openMp3 as a new defaulted parameter. Inside openMp3, an exact tag's shortfall still wins when it applies. Otherwise a positive `missing` goes to setMissingFrames, so a truncated MPEG WAV reports being cut short the same way other formats do. For a well-formed file, or a plain MP3, the value is 0 and nothing changes.

With MPEG no longer reaching SndfileSource, the `estimated` branch in settleLength is dead. settleLength drops back to the FLAC-pipe and short-Ogg cases. Those return true when frames isn't SF_COUNT_MAX. Otherwise they zero the count under HeaderOnly, or measure by reading the file. The comments on settleLength and measuredLengths need to stop mentioning MPEG in WAV. HeaderOnly handling for MPEG WAVs now goes through openMp3's own handling of `mode`.

The test should encode an MPP3 into a WAV with ffmpeg and libmp3lame. It then corrupts a span of bytes from a third to a half of the file and renders it. The checks are that rendering succeeds, that stderr contains no "Note:", and that more than one and a half seconds of audio comes out. That proves decoding went past the damage. Next, the test truncates the damaged WAV to three quarters of its size and renders again. It expects the "is cut short: its header gives" message, which shows the declared length came from the WAV header and made it through to setMissingFrames.